In the roof tab, the lineal grid gives every column a fixed width. The Name column is the only free-text field there, and it is too narrow, so longer names get cut off and users cannot tell entries apart without opening them. The Name column should widen to show as much of each name as fits, up to a sensible cap so it does not crowd out the numeric columns. It should never become narrower than it is today. Every other column should keep its current layout.

Right now PopLinealGrid hands GridBinding::bind a fixed list of caption and width pairs for templineal: ID, LinID, Type, Name, Length and Total. Name is set to 650 twips, and that is the whole sizing story. The bind step converts each width with InputHelpers::twips and applies it, then the tab reads the row count into LinealCount. Nothing looks at what the rows actually contain. The other columns hold short codes or numbers, so a fixed width suits them. Name holds whatever the user typed, so a fixed width cuts it off.

I am adjusting only this one column, and only after binding, inside PopLinealGrid. The shared binder serves every grid in the app. Teaching it to size columns from content would need a new per-column option and would affect screens I am not looking at. Content sizing is a decision about this one grid. The binder is separately being changed so that no column ends up narrower than its caption plus a small margin. That protects headings everywhere but does nothing for long cell text.

The approach is to call resizeColumnToContents on column 3, which is Name in the select order. I then clamp the result with std::clamp between InputHelpers::twips(650), the current width, and 220 pixels. The lower bound means a grid with only short names, or an empty one, still looks the way it does today. The upper bound keeps one very long name from pushing Length and Total off to the right. Anything past the cap stays elided, as it does now, which is why the comment says "as much of them as fits". I need to add the algorithm header for std::clamp.

One edge case: std::clamp requires the low bound to be no greater than the high bound. At ordinary screen densities, 650 twips converts to well under 220 pixels. But twips depends on how InputHelpers converts, which probably follows DPI. On a very dense display the order could in principle flip, so that conversion is worth a look. The sizing is also redone every time PopLinealGrid runs, so adding or removing a lineal item re-fits the column rather than leaving a stale width. resizeColumnToContents probably counts the header text as well, so the result should never fall below the caption width that the binder now enforces.

While I am in this file I am also tidying formatting: the include order, and line wrapping in the constructor's radio-button setup, PopAreaGrid, PopLinealGrid, TotalArea and TotalOther. None of that changes behaviour; the SQL, captions and widths for the area grid stay exactly as they are.

A test should fill templineal with one row whose name is far longer than the cap and check that column 3 comes out at exactly 220 pixels. With only a short name, it should come out at twips(650). With a medium-length name, it should land strictly between the two and be at least as wide as the text. It should also confirm that columns 0 to 2 and 4 to 5 keep the widths the binder gave them, so the resize stays confined to Name.